The court screen's scoreboard labels the periods as quarters even when the game is played in halves. With five-minute periods it still reads "1ST/2ND" quarter pictures (NEGYED) instead of half labels. The scoreboard should name the periods as the game actually has them: halves when there are two, and quarters as before for games saved with quarters. That way the operator and the audience see the real structure of the game.

When TCourtScreen::Open runs today, imgQuarter1 and imgQuarter2 keep whatever quarter picture the layout gives them. Nothing looks at how many periods the game has. I plan to pick the picture in Open from m_game.PeriodCount(). A count of exactly two gives FELIDO1 and FELIDO2, and every other count keeps NEGYED1 and NEGYED2. That keeps games saved with quarters unchanged. I could render a separate half item, but swapping the PictureName on the existing items is simpler and keeps the screen layout as it is. The picture side needs work too. PictureLibrary::draw has to send FELIDO names to ScoreboardPainter::period. Captions needs English and Hungarian text for the new names. The period font is fitted over every caption, so the FELIDO captions must join that list or they may not fit the 39 x 11 box.

The test needs a way to set the period length, so OpenGame will take a periodMinutes argument that defaults to 5. I'll write a parameterized test. Five-minute periods should give FELIDO1 and FELIDO2, and ten-minute ones should give NEGYED1 and NEGYED2. It should also check that the first item stays visible.